The eclipse JSON output uses field names that do not match what consumers expect. Each eclipse's descriptive text should be published under "summary" and not "title". Each contact point's label should be published under "phase" and not "name". Clients reading those keys need the output to follow the agreed schema.

EclipsesJson builds one object per eclipse. Among its fields are "key", "title" from EclipseTitle(e), "date" and "greatest". It also builds a contacts array, and each entry holds "key", "name" taken from c.name, "time", "altitude" and "above_horizon". The problem is only the published key names. "title" should become "summary", and a contact's "name" should become "phase", which says better that it labels an eclipse phase. The values and their sources stay the same. I keep EclipseTitle and EclipseContact::name as they are, because renaming internal identifiers would spread the change with no gain for anyone reading the JSON.

This breaks the output format. Anything that reads "title" or a contact's "name" probably needs updating, including tests, fixtures, any schema docs and front-end code, and I still need to search for those. A test should check that an eclipse object has "summary" and no "title", that each contact has "phase" holding the contact's name and no "name", and that "key", "time", "altitude" and "above_horizon" still appear.